Creating a local calendar event only takes a single reminder lead time, so people cannot ask for more than one reminder. The event-creation path should take one more value after the lead time, with a default of one, likely the number of reminders. The local reminder tests must still pass with a single reminder.

Today createNewEventForSource takes the source, title, description, an all-day flag, start and end times, a -1 argument, the lead time in minutes and a completion callback. The tests in LocalReminders call it directly. One checks that an alarm made by the sheet reads back as the right lead time. The other checks that a reminder fires at the alarm's minute. The signature now takes one more integer between the lead time and the callback. That value is probably the reminder count, though its exact meaning is something I need to confirm against the implementation. Every caller has to pass it, including these tests.

For these tests I pass 1. That keeps their current behaviour, one alarm per event, so their expectations should not change. The find_if lookup over eventAlarms and the notification-minute check should both still hold. Other callers in the project probably need the same update and I still need to find them. A new test that creates an event with a value above 1 and counts the alarms that come back would lock in the new behaviour. Here I only adjust the existing calls.